When the panel is torn down, the add-group sheet still changes the model on its way out: it lowers the open-input count. That change reaches observers that are being destroyed at the same moment. Panel teardown should leave the model alone.

Right now `~AddGroupSheet` calls `disappear()`. If the sheet is on screen, `disappear()` lowers `activeInputCount` through `setActiveInputCount`, floored at 0. The only guard is a `QPointer` (`m_weakModel`) that catches the case where the model itself is gone. It does nothing about the model's other observers, which are usually dying alongside the sheet because the whole panel goes at once. A model change during that teardown can notify widgets that are half destroyed.

Adding a stronger guard is not worth it. The host builds the panel once, and the sheet lives exactly as long as the panel. So the count only needs to drop through the normal path, when `showAddGroupSheet` hides the sheet. I'll remove the destructor, `m_weakModel` and the `QPointer` include, and reduce `disappear()` to the `m_onScreen` check. The class comment should record this lifetime rule.

One edge case: if the sheet is showing when the panel dies, the count stays raised. That seems fine, because nothing reads it afterwards. The tab bar has the same teardown problem; I'll clear each tab's actions before deleting the tabs.

A test should check two things. Destroying the panel with the sheet shown must leave `activeInputCount` unchanged and send no model change. Hiding the sheet normally must still decrement the count exactly once.